The terminal test fixture's small helpers are uneven, and the suites work around that. Reading the memo lines is an instance method, so static helpers and lambdas cannot use it, and some tests call MainForm->LogLines() directly instead. The "Not connected: … not sent." line is built twice, once privately in the link-session tests and once as a lambda in the V/F chart test. Every suite should be able to reach these memo queries and that expected line the same way, from anywhere in the fixture, without copies.

Today TerminalFixture declares Lines, LogContains, LogCount and LinesWith as const member functions. Word, Linked and KeepWriteRequests are static but defined out of line. None of these uses fixture state. Lines only returns MainForm->LogLines(), and the others filter or count that list or read or set one global. Because they are instance methods, a captureless lambda like the scope test's `captured` cannot call Lines, so it loops over MainForm->LogLines() itself. Meanwhile LinkSessionTest keeps its own static NotSent, and the VF chart test rebuilds the same QStringLiteral in a lambda.

I will make the memo helpers static and define these one-liners inline in the header, deleting their out-of-line bodies from the fixture's source. NotSent moves into the fixture as a static built on Value(index)->GetParDef().Name, and LinkSessionTest drops its copy. I considered keeping them non-static and capturing `this` in lambdas. That is noisier, and WaitFor(Linked, …) already shows that static functions pass cleanly as predicates. Logged stays a const member because it waits and is more than a one-liner. I also leave Value and Receive out of line.

Callers then change. The VF chart test uses NotSent. The scope test's trip capture becomes Lines().filter(...).value(0), which returns an empty QString when nothing matches, just as the old loop did. One difference: filter matches anywhere in the line, not only at the start, which probably does not matter for this message. A few nearby tidy-ups ride along: the layout test compares one list of places, and the repaint test uses a settled helper. No behaviour should change. The existing suites passing unchanged, with the same expected strings, is the check.